The profile row test saves its screenshots to a hard-coded personal directory, so every run writes pictures to a fixed path on whatever machine runs it. It also runs without checking that the expected fonts are set up, so its layout checks can pass or fail for reasons unrelated to the code. It should follow the same screenshot and font conventions as the other widget tests.

Right now the test file keeps its own constant `shotDir` pointing at a fixed work directory. Its local `saveShot` creates that directory and grabs the widget into a PNG there on every run, whether or not anyone wants pictures. The editor screen tests already document a `VANTOREL_SHOTS_DIR` setting for this, and there is probably a shared `saveShot` in the editor test helpers that honours it. So I drop the local constant and function and pull in `EditorTest::saveShot` with a using-declaration inside the anonymous namespace. That way the existing call sites stay as they are. Before relying on it, I still need to check that the helper's signature matches the (widget, name) calls.

The second need is fonts. Layout and text-cut checks depend on which font actually gets picked. The other widget tests get a font setup check at the start of `initTestCase`, and this test should do the same, ahead of the resource init, so that a missing font fails the run at the start and not later as a confusing layout mismatch. I include the font setup header for that.